The scene converter is being turned into something a program can call: it should report an unreadable or damaged model instead of printing to stderr and ending the process, and each builder should get only what it needs instead of inheriting the whole converter. The test helper that lets one builder run on records a test makes by hand depends on inheriting from the converter and on its current-mesh, material and node fields, which are going away. Tests still need to set a mesh, material, node, options and line-width range by hand, and to see what the image look-up reports.

Today BuilderFixture derives from SceneConverter and uses its protected "builder form" constructor. It creates the object and material separators and refs them, and sets lineWidthRange to 1 and 10. Its setMesh, setMaterial and setNode write the converter's currentMesh, currentMaterial and currentNode. setOptions deletes and re-creates textureLookup from sceneFolderOf(options). All of this relies on builders taking state from a converter passed in. That is ending: TextureBuilder, for one, now takes the mesh, material, a bump-map flag and a TextureLookup reference, and SceneConverter loses the protected constructor, the current* fields and the public lineWidthRange.

So I am making the fixture a plain struct that holds what the converter would hand a builder: public mesh, material, node, options, lineWidthRange (1 and 10 by default), a lookup, and an empty ModelDatabase. Tests can pass these to whichever builder they run. The database stays empty because nodes' parents are not looked up in these tests. I am keeping setMesh, setMaterial, setNode, objects() and materials() so existing tests keep working. The separators become private members created in their initializers and ref'd in the constructor. The destructor should still unref them, which needs no change. sceneFolderOf now takes a path, so I pass an empty path when options.viewOnly is set and outputPath otherwise. That probably matches what the old options-based form chose.

TextureLookup now reports into a vector of strings, so the fixture owns a messages vector. It is declared before lookup, so it outlives the lookup that refers to it. The lookup is a unique_ptr, so setOptions can replace it without a manual delete. The include of SceneConverter.h is no longer needed, but ConverterOptions and ModelDatabase must be included directly. Tests should check that builder output lands in the two separators as before, that a new setOptions really gives a fresh lookup, and that image problems show up in messages rather than on stderr.